A gzip file whose trailer is damaged, for example a flipped bit in the stored CRC, is reported as cut short when cut data is kept. It then extracts as if truncated, so damage and truncation look the same. A wrong trailer should fail the file, keep no output, and not report an early end. Real cuts must still be detected and keep their data.

Today, when KeepsCutData is set and the method is Deflate, DecodeMember lets the decoder read to ArchiveSize rather than eight bytes short of it. FindTrailer caps its buffer at the file's end to match. When no matching trailer turns up and ReadEnd + 8 > ArchiveSize, FEndedEarly is set. A stream that reads into the real trailer and then fails the CRC match hits that same condition, so corruption passes as a cut. ScanGzip has the same blur: it inflates up to size and treats a missing trailer near the end as Cut. I will make both sides stop at the last trailer, ArchiveSize - 8, so only a stream that wants more than that counts as cut. A stream that ends but whose trailer does not match fails plainly.

The cost is that a kept cut output may now lack up to the last eight bytes. The test that expects Kept == All for a cut three bytes short of the end has to go. The lister's minimum for that case drops to 199000, and the GzipScan Cut comment changes with it. I will add a test that flips a bit in the trailer of the whole file and extracts with KeepsCutData. It should check that the result is 0, EndedEarly() is false, no codes are logged, and all.bin does not pass.